Evolutionary Shape is the slowest generator at the window's start values. That is 19 generations of 9 networks at complexity 4.96, and it is slower still at its sliders' maximum of 50 generations of 20 at complexity 10. Work is under way to make its search cheaper, but the benchmark suite only times each generator at catalogue defaults. There is no measurement of the search at these settings and no side-by-side comparison with the straightforward search that rescores every network from a full trial mesh. Timings for both, at both settings, are needed so any speedup can be seen and trusted.

The benchmark file today registers every generator from the catalogue at its defaults, so a new type joins without an edit here. That does not cover the case I care about. Evolutionary Shape's cost grows with generations, population and complexity, and the defaults do not show the start values or the maximum. I also want the faster search timed next to the literal one. The literal search scores every network again each generation from a full trial mesh. The faster one scores only new networks, and it scores them from grid positions with reused workspaces. Without the literal baseline in the same run, a speedup number means little.

To make the two comparable, both must do the same work. So I give both the same signature: generations, population, complexity and a seed source. I call them through one templated runner. Each iteration restarts a std::mt19937 at a fixed value, so both draw identical network seeds and evolve the same networks. This relies on NeuralNetwork now taking an explicit seed instead of always drawing from std::random_device. I use DoNotOptimize on the resulting mesh's vertex data to keep the call alive. Units are milliseconds, since these runs are long. The literal search lives in the test support header, which is also used to check the CPPN mesh against its literal sampling. I reuse it here so the benchmark and the tests agree on what "literal" means. That means the benchmark target probably needs the tests' support directory on its include path, which I still have to check in the build files.

Correctness is not the benchmark's job. The tests should pin down that generateMesh and gridPositions match the literal sampling, including outputs near rounding boundaries, extreme weights and another activation. Ideally a test should also show that evolve returns the same mesh as the literal search for the same seed stream.